On the device page, changing a camera is refused as "already exists" when another camera shares its address and both ports. That setup is legitimate, for example two cameras behind one router port. Only another device's name should block a change, and adding a new device at the same address and ports should still be refused.

The device name is also used as the name of the camera's recordings folder. Names containing "/" or "\", and the names "." and "..", must be refused with a message that explains why.

Renaming an NVR must keep its channel records straight away, under the new name, each with its own settings. Everything that refers to the old name must follow it to the new one.

Today `CheckDevModify` first validates the form. It then calls `CheckDevDuplicate(form, devices, changedDevId)`, which applies the same duplicate rule as adding a device, so a match on address and ports counts as a duplicate. The refusal test encodes this: it types the other camera's address and expects `kExists`. Devices are really told apart by their records (name and DevId), not by the network endpoint. I want the duplicate check to take a flag so that the change path skips the address-and-ports comparison while the add path keeps it. The old case comes out of the refusal table. A dedicated test pins down three things: the rename succeeds, taking the other camera's name is still `kExists`, and adding "Yard" at 10.0.0.5 is still `kExists`.

The name is also a folder name, so the refusal table gets cases for "Gate/5", "Gate\5" and "..", each with its exact message. The messages say why the name is refused: the recordings live in a folder of that name. The existing loop in that test already checks that every refusal leaves the device as it was, so these cases inherit that guarantee for free.

The NVR rename is the harder part. At present `KeepUnshownFields` pairs old and new records by index and skips a pair whose `CurNVRChannel` differs. A rename through the form yields only the NVR's own record, so the channel records either vanish or wait until the NVR reports them again, and their alarm links and other unshown settings have nothing to pair with. I want the NVR record built from the form to be expanded from the old records before saving. Each former channel record becomes a copy of the new NVR record, carrying the old channel's `CurNVRChannel` and `DevName`, and the NVR's own record takes the old `NVRChannels` count.

Pairing must then match on identity rather than position, so that a channel's `AlarmLink` comes from that same channel and not from a neighbour. I could keep index pairing and just order the copies carefully, but that breaks as soon as a channel is missing or the order differs. A shared pairing routine is better, and the save step can reuse it.

Following references also has to change. Today `CleanUp` calls `ForgetDevice` only for deletions. For a change, records without a partner should be forgotten, and records with a partner should be followed from the old record to the new one.

The NVR test builds two channel records, with only Channel-1 having `AlarmLink[1]` on, then renames Store to Shop. It checks that the list reads "Shop/Shop/0/2", "Shop/Channel-1/1/2", "Shop/Channel-2/2/2" and that Channel-1 keeps its alarm link. It also checks that Channel-1 has a positive `GimbroId`, meaning it was registered again. The host calls must be three maintenance calls for 10.0.0.9 followed by "follow Store > Shop" and one follow per channel. DevInfo.xml must list Channel-2 and no longer contain `<DevId>Store</DevId>`. One edge case still needs a look: an NVR record whose channel count is zero should produce no copies.